Every time a class's plan is shown, the placement page queries the database again for the class's numbers and its group tables, even though the plan has just read the same data. It also compares each candidate list entry to decide whether to rebuild the list. Showing a plan should reuse what was already read, so redraws cost less and cannot disagree with the other pages.

Right now the placement page's platzierungsspiele gets the match rows, but it still calls readPlacementNumbers on the database. To fill "alleplatten" it also calls readGroupTableNames, flattens the groups, and sorts the result with german::sortedNames. Then it builds the full candidate list and checks each item's text and UserRole match against the widget before deciding to rebuild. My plan is for planshow to read the group tables once and pass them in together with the matches. The numbers will come from a pure plan::placementNumbers over the match rows, and the table pool from classTableNames(groupTables), which keeps the groups' order.

Users cannot edit the candidate list, so it depends only on maxMatch and maxGroup. Instead of comparing every item, I will remember those two values plus the count I last filled in a std::optional member, and rebuild when they no longer match. Including the count means a list emptied elsewhere, which the header says happens before a fresh build, still gets refilled. A test should check that placementNumbers treats Null phase, group and platz the same way the database query does, and returns 0 where nothing is stored.